Restoring the default layout in the tree list goes wrong. While the extra bands are deleted one at a time, the control reacts to each intermediate state with two or more bands, and that ends the default-layout restore part-way. Automatic header row counting can also settle on a row count higher than the columns actually use. Loaded also needs to be callable by forms once they have set their properties.

Today ResetToDefaultLayout hides bands, sets one header row, then deletes bands from the end in a loop. It ensures one band exists and makes it visible. Only then does it move every column to band 0. Each Delete on bands_ probably fires its own change notification. While two or more bands remain, that notification is read as a real multi-band layout and cancels the default-layout state. I wrap the band edits in bands_->BeginUpdate/EndUpdate so only one announcement goes out, after there is a single visible band. The outer BeginUpdate of the control is not enough, since the band collection announces on its own.

AdjustHeaderPanelRowCount calls SetHeaderPanelRowCount(rows) once. Setting the count closes empty rows, which can lower the columns' StoredRowIndex values, so the count can end up above what the visible columns use. I loop: set, recompute the highest used stored row, and stop when it reaches rows or the setter didn't take the value. Each pass that does not stop lowers rows, so the loop ends. Loaded moves to public in the header, because forms call it after setting properties. Tests should cover reset from three bands ending in the default layout, and a header with an empty middle row shrinking to the rows the columns use.